The program has no way to change its options. Users cannot turn the message check or repeat reminders on or off, pick a sound file, set the global hotkey, or choose the defaults for new messages without editing stored settings by hand. Ctrl+I and the Options › Settings menu entry should open a modal settings window in the same Swedish as the rest of the UI. OK applies the choices at once: the hotkey is registered again, the alarm timer is reset, and the list is refreshed if its display changed. Cancel leaves everything as it was.

Today the resource table defines only the main window, IDD_TALVO_DIALOG at 320 by 207 dialog units with its kMainItems. There is no template for a settings dialog. The main window's message map has no handler for ID_OPTIONS_SETTINGS, so the menu command does nothing. The settings data already exists in m_data and is loaded through LoadSettings. What is missing is a window to edit it and the code that applies the result.

I am adding a second entry to kDialogs, IDD_SETTINGS titled "Inställningar", 239 by 209, with the same MS Sans Serif 8 as the main window. Its style is popup, caption, system menu and modal frame, with no minimize box and no extended style, because it is a modal child of the main window. The items follow the existing DialogItemTemplate form and are listed in tab order. The option check boxes sit on the left, with OK and Cancel stacked at the top right and the autostart button beside the last option. Below them come the sound file row with Test and Browse, then the hotkey with the Windows-key check box. At the bottom a group box holds the default message: text, time added, push time and remind. The three numeric fields share one style, kNumber, and each gets an up-down buddy, kSpin, that auto-buddies to the edit before it and aligns right. That is why each spin rectangle overlaps the right end of its field on purpose. Static labels use IDC_STATIC and Swedish text with UTF-8 escapes, and "Bläddra" is split into two literals so the escape does not run into the following letters.

Handling the command in CMainDlg is simple. OnSettings hands CSettingsDlg a pointer to m_data and remembers m_bViewPushTime. On anything but IDOK it returns, so Cancel changes nothing visible. On OK it calls UpdateList(-1) only when the push-time view flipped, so an unchanged OK does not drop the user out of edit mode. It then resets the alarm timer and registers the hotkey again. If autosave is now off, it kills timer 3. Registering the hotkey again means that where no grab is possible the failure box comes back, the same as at start-up. I accept that rather than special-casing it.

The layout has to hold up at the real font, so the numbers matter. Nothing may go past 239 by 209. The last row ends at 183+14=197 and the group box at 154+48=202, so both fit. Controls must not overlap outside the group box. Check boxes need room for the box as well as the caption, so the captions get generous widths, for example 98 units for the reminder check box whose field starts at 106.

The existing layout test is written only for the main window. I am turning it into ExpectCleanLayout(id), driven by a CTemplateDlg that takes the template id. Bounds checks become EXPECT rather than ASSERT so that one bad item does not hide the others. Group boxes and up-down controls stay exempt from the overlap check. The button text check now uses isVisibleTo(window), because the dialog is never shown, and adds 16 pixels for a check box's box. The main-window test keeps its title and control-presence checks and calls the helper, and a second case runs the helper on IDD_SETTINGS.

Beyond layout, behaviour tests should drive Ctrl+I through a queued modal action. They should pin these points: the main window is disabled while the dialog is open, and the hotkey field shows "Ctrl + F11". OK without changes keeps edit mode and registers the hotkey again. Cancel after toggling the push-time view leaves the rows alone, while OK with that toggle rebuilds the list without the push suffix. Check boxes enable their fields, and a bad number keeps the dialog open with focus on the bad field.